The memory soak report prints RSS and heap figures in megabytes with only one decimal place. That means anything smaller than about a tenth of a megabyte is lost. The per-hour growth estimate suffers most: a slow leak of a few tens of kilobytes per hour rounds to +0.0 MB and looks like no growth at all. The start, end, per-row and growth figures should all show enough precision that small but steady growth can be seen and compared between runs.

The tool reads RSS and heap in kilobytes through StatusKb("VmRSS:") and HeapKb(). It divides them by 1024.0 and prints them with %.1f. This happens in four places: the start line, each periodic row, the end line, and the growth-per-hour line, which uses %+.1f on the PerHour fits for rss_kb and heap_kb. One decimal place of a megabyte is roughly 100 KB. A soak run is meant to catch slow creep, so that is too coarse. A steady leak smaller than that shows as +0.0 and cannot be told apart from a flat line, and row-to-row changes below that step vanish from the table.

The fix is to move these memory figures to two decimals, about 10 KB resolution. That is fine enough to show small drift without cluttering the table. I could print raw kilobytes instead, but the headers say "RSS MB" and "heap MB" and anyone reading earlier output thinks in MB, so I'd rather keep the unit. In the rows, %8.2f still fits inside the existing width-8 columns for any plausible process size, so the header alignment holds. I leave the wall-clock seconds, the %6.0f time column and the %.0f warm-up value alone, because they are not memory figures.

Nothing else needs to change for the computation. Anything that parses this output by field position should be unaffected, but it is worth a check in case something expects one decimal. A test, if any, should pin that a small nonzero growth rate, for example a few tens of KB per hour, prints as a nonzero two-decimal value, and that negative values keep their explicit sign.